When the profile fetch at startup gets a server error such as 500 or 503, the stored token is treated as unusable and the user loses their remembered sign-in. Only a 401/403 answer should discard the token. Any other failing status should count as the service being temporarily unreachable, so the sign-in is kept.

Today getUserProfileDetails sets failureKind to ProfileFailure::Refused only for 401 or 403. For every other non-success status it leaves failureKind at whatever it held before. Judging by the tests, that is the value that maps to "unusable". The catch then records that value in m_lastProfileFailure, and the auth side probably drops the stored token on it. So a 503 during an outage costs the user their session. I'll assign failureKind explicitly in both branches: Refused for 401/403, Unreachable otherwise. I keep "unusable" for genuine 200 answers that carry no profile, such as a list, a null user or non-JSON. The error message thrown stays the same.

On the tests, the ApiService data row for 500 should now expect unreachable, while the 200 rows stay unusable. The auth-service test that stores a token and then gets a 503 back has an expected failure marked on it. That marker should come out, because the token must now survive that case.